Checking a copied table whose number column is a float on one side and an exact NUMERIC on the other gives wrong results. A value like 0.00015 that the server stores as 0.0002 is reported as altered. Yet a float that gained digits the exact number never had, such as 1.234 beside 1.23, can still pass as equal. Verification should match what the server really stores, so real differences show and rounding does not.

Today `SameValue` treats a float beside an exact number as equal when `std::round` of the float over `10^scale` equals the integer. That is wrong in two ways. First, the server rounds the float as its binary error falls. 0.00015 held as a double can sit just under the half, so `std::round` gives 1, while the server keeps 2 and the row is called different. Second, `SameValue` is also the comparison behind verification. There, a float destination keeping 1.234 beside a source NUMERIC 1.23 rounds to the same integer, so a real change goes unseen. The query side will now read such a column as the destination keeps it, with a CAST, so both sides arrive in one type. The special case therefore does not belong in `SameValue` at all. It falls back to the plain sort-key comparison.

The tolerance belongs in `HoldsTheSourcesValue`, which asks whether the copy kept the source's value. There, a float beside an exact number holds it when the scaled float lies within half a unit of the integer, plus 1e-9 of slack, so either rounding direction is accepted. I also make its null handling explicit up front: two nulls hold, one null does not. This matches what `SameValue` returns for nulls. The test should pin down both things. The 0.00015 row must verify equal. A destination float changed to 1.234 must count as one difference.